Laying out text line by line costs too much at the step that finds where each paragraph ends. The split into paragraphs by carriage return or line feed should stay exactly as it is, but with less work per character, because it runs on every text measured.

Today forEachLine uses text.find_first_of("\r\n", start) to find the end of each paragraph, then hands the substring to wrapParagraph or emit. As I understand the library, find_first_of with a character set checks each character of the text against the set, typically through memchr on the two-byte set. That is a call per character just to test two values, which is wasteful when this path runs for every measured text. The rest of the shaping work is being made cheaper elsewhere, so this loop starts to show.

I will replace it with a plain index loop that stops at '\r' or '\n'. To keep the code after it unchanged, I map reaching text.size() back to npos, so the last-paragraph substr and the loop exit behave as before. Edge cases to test: empty text, a trailing newline, "\r\n" pairs, and text with no break, which must produce the same lines as before.